On a file system where every folder costs a few milliseconds to open and list, such as a network share, the search walks one folder at a time and spends nearly all its time waiting on round trips, so large shares scan far too slowly. It should notice when folders are slow and keep several listings in flight at once. Reports must still arrive in exactly the order and form of today's walk, with the same handles and noted-name results. Stopping must still take effect promptly, even if a share stops answering. Fast local disks should behave as they do now.

Today ScanDir walks depth-first on a single thread. A stack of levels holds each folder's handle, its subfolder names and the next one to enter. Each child is opened from its parent's handle with OpenSubfolder, and VisitFolder lists it and gathers its files. Every open and list waits for the one before it, so on a share with a few milliseconds per request the walk is bound by latency, while the server could answer many requests at once.

I want the walk to list ahead on helper threads and still take the folders in the same order. A pool that reports folders as they finish would reorder the reports, and the handlers depend on that order. Listing ahead on every disk would spend threads where the single-thread walk is already fast. So I time each child, from just before it is opened to the moment VisitFolder finishes its listing. I add an optional out-parameter to VisitFolder that records that moment. Once three folders in a row take at least the configured slowListing, the walk gives its remaining stack to WalkAhead and never comes back. A single slow folder does not trigger it. The setup field's comment defines the values: 2 ms by default, zero to start right away (the counter starts already at the threshold), and a negative value for never (the counter only grows when the threshold is positive).

WalkAhead passes every level's remaining subfolders, from `next` on, to a ListAhead. It asks for the same listing the walk would ask for: folders only when recursing, and no file status when status is not read but the archive attribute is wanted. It also treats every folder as unlisted when there is neither recursion nor a mask. The helper count is the thread limit capped at 16, or 16 when there is no limit, and four folders per helper are kept in flight. The walk then takes folders back in order. An empty take means the current level is finished, so it calls Leave and goes up one level. A folder that hit EXDEV (a drive of its own) is skipped. A folder the walk goes deeper into is entered again with its children.

To use helper-made listings I split the gathering out of VisitFolder into Gather. Gather takes the listing as a parameter instead of reading listing_, so KeepHandle now receives the noted-name presence rather than reading it from listing_. The network root case moves ahead of the gathering. The root is recorded with no files of its own before the handover; its listing probably holds none anyway, but I should check that.

There are two edge cases around stopping and waiting. While the walk waits on a slow folder, files it has already gathered still have to reach the main thread, so the stop predicate passed to Take also hands them over once they have waited kLongestWait. When the walk is terminated or a handler fails, the helpers are abandoned rather than joined, so a share that stops answering holds nobody up. Only a walk that ends normally calls Finish. A small destructor-guarded struct makes sure every path ends the lister one way or the other.

Tests should run the same uneven tree with slowListing never and always, at several thread counts, and compare the reports. They should also compare the handle offered for each folder (whether it is that folder) and the presence of the noted name. Other tests should cover a stop while a listing never returns, which must end after the folder at hand, and a folder that vanishes before a helper opens it. The finder also needs a setter for slowListing, and the ListAhead header has to be included.